Barcode pictures on printed labels are always drawn at screen resolution. On a label printer, each bar is then scaled by a fraction of a printer dot, so bar widths come out uneven and scanners may struggle. The printer's resolution should be configurable: as a setting (DruckerAufloesung) and on the command line (--printer-dpi). Any value from 100 to 1200 dpi should produce barcode pictures made of whole printer dots. A value of 0, or no value, should keep today's pictures. A setting no printer has should be reported and ignored.

Today SchreibeBildInRtf writes any QImage it is given as a picture group. ErstelleBarcode_EAN_Bitmap draws 175 x 25 into Barcode_EAN_Image or 25 x 175 into Barcode_EAN_Image_Minus_90_Grad, and the group's goal sizes come from those screen pixels. Nothing tells the builder which printer it serves. I'll add a public DruckerAufloesung member that defaults to 0, so existing callers keep the current output. While it is set, SchreibeBildInRtf rebuilds a barcode bitmap in whole printer dots and shows it at its size at that resolution. That means the goal sizes shift slightly, for example 374 by 2640 for the rotated row at 300 dpi. The rebuild needs to know which way the bars run. Guessing from the width and height is fragile, and a second parameter would have to be passed at every call site. Instead the bitmap carries its angle as an image text under BarcodeAngleKey. Copies keep that text, and it means any other picture, such as the KreisS symbol, is not mistaken for a barcode.

The label logic has to set DruckerAufloesung before each print. It should read the setting anew each time, because the article editor may change it while the form is open. An invalid value should warn once while it stands and fall back to 0. The CLI needs --printer-dpi, where 0 is accepted and 50 is rejected. Tests should pin the 300 dpi rotated goal sizes, show that 0 gives the unchanged output, and show that the on-screen picture stays 175 x 25.